Dragging a rectangular selection band over a large photograph is sluggish: each mouse move makes the whole covered area repaint, even though only the outline changes. Rectangle selection should stay fluid on big images. Other shapes should keep their current behaviour.

TRegionSelector::draw calls InvertFigure on the canvas and gets back the bounding area it touched. When that area is non-empty, it passes the whole rectangle to image_->pictureAreaChanged. For a rectangle the inversion probably only flips the outline pixels. Even so, the full interior is reported as dirty, so every drag step repaints a region that can cover most of a large photograph. That is probably where the stutter comes from.

For fgRectangle I report four one-pixel strips instead: top, bottom (area.bottom()), left and right (area.right()). Other figures, such as ellipses or filled shapes, keep the full-area report, because their changed pixels are not just the bounding edges. Tiny rectangles (width or height under 8) also keep the single full update, since splitting them gains nothing. I should check that InvertFigure's rectangle really uses a one-pixel outline and matches QRect's inclusive right() and bottom(). A test should pin two things: a large rectangle produces updates only along its edges, and small rectangles or non-rectangle figures still report the whole area.